Cylinder charts build each bar body from one copied layer per half point of bar length. A very large value, within the range the code accepts, can ask for so many copies that drawing stalls or runs out of memory. Until now the only guard was an int-sized cutoff that drops the body entirely. 3D pie walls have the same exposure. Drawing one chart should copy no more layers than a fixed allowance. A body or wall that would exceed it should keep the copies nearest the top and lose only its far end and shadow. Normal charts should draw exactly as before.

Today `addBody` asks `cylinderBodyCopies(value, length)` for the full list of body positions and then requests that many archived copies of the container. The only brake is inside the geometry code. A length whose doubled value reaches half of int's maximum gets no body at all, but anything below that is honoured in full, so hundreds of millions of deep layer copies are possible. The gradient branch of `addTopOverlay` also takes `.front()` of a one-copy request, which is only sound while a copy is always returned.

The fix should be one allowance of copied layers for the whole draw, shared by every body and top-oval copy. I'll give `CylinderPass` a `LayerCopyBudget` member and pass it to `archivedLayerCopy`, which will now return fewer copies once the budget is spent. That means splitting the geometry in two. `cylinderBodyCopyCount` only counts how many copies a body wants. It is no longer limited to int, and is capped only where a double stops holding whole numbers. `cylinderBodyCopies` then takes the number actually granted and keeps the copies nearest the top. The farthest copy casts the shadow, so a shortened body loses its shadow, and that is acceptable. I'd rather not make the geometry code aware of the budget. It is pure and easy to test, and the budget is a draw-time concern. Capping inside the geometry alone would also not bound the total across many bars.

For the gradient copy of the top oval, I'll loop over whatever `archivedLayerCopy` returns instead of calling `.front()`, so an exhausted budget simply skips it. `makePlotOverlay` now takes the oval by reference, so the call passes `*oval`. The pie drawer gets the same treatment: `drawPieWedges` takes the budget, and the 3D wall keeps the copies nearest the disc and drops the shadow when it is cut short. Whoever calls `drawPieWedges` still needs a look to supply the budget, and so does `archivedLayerCopy`'s implementation.

Tests should pin down several things. A cylinder with an enormous value must produce no more copies than the allowance. Its body must be the copies nearest the top, with no shadow. A negative body's extra copy at `-length` must follow the same rules. The gradient oval copy must disappear quietly once the budget is used up. Ordinary lengths must produce the same copy count, positions and shadow as before. Non-finite lengths must still give no body.